Keeping a remembered job record "young" in the job ledger costs more than it should. Refreshing a record's age copies the whole record, printed job included, and puts it back. Each claim also stores a copy of the job's shared-folder file name that can always be derived from the job key. On top of that, recording a print that is already kept as unacknowledged refreshes the job a second time, although looking up its standing under the hold already did so. The ledger's behaviour should stay the same while this redundant work goes away.

Today `JobLedger::refresh` looks the job up in `records_`. If it finds a record, it copies that record into `again` and calls `records_.put` so the record becomes the youngest. That is a full copy of a `JobRecord`, including its `PrintedJob`, made under the mutex only to change its position in the order. The record store already keeps an `index_` from job to its list and iterator. I'll give it a `touch` that splices the entry to the end of its own list and returns false when there is no entry. `refresh` then becomes "touch, or return if there is no folder", and otherwise falls through to the held-file refresh as before. Splicing within the same list keeps the record in its acknowledged or unacknowledged kind. It also leaves the index iterator valid and, unlike going through `put`, cannot trip the remembered-jobs limit.

The `Claim::file` member is filled from `JobRecordsFolder::file_name(job)` when the claim is first inserted. Its only reader appears to be the pruning in `release`. I'll drop the member and compute the name from the claimed key there, which avoids a string per claim. The header's `Claim` struct loses the field, and the initializer in `claim` shrinks to match. Any other readers of `file` still need a look.

In `record_printed`, when the kept record has the same fingerprint and is still unacknowledged, it currently calls `refresh`. The holder has already looked up the standing under the hold, which makes the record youngest. So the second refresh is redundant, and when the record comes from the held file it probably costs an extra file refresh. I'll return early and leave a comment, and also correct the header comment that promises "made the youngest record again". Tests should check that eviction order after a refresh matches what re-putting gave, that touching an unknown job reports false, and that pruning still spares the files of claimed jobs.